The song library view model can only be reached as its concrete class, so anything outside the library, such as the piano view model, has to depend on the whole view model to learn which song was picked or to read the lists. Its message-centre notifications also use string names with loosely typed payloads, so a subscriber that names or types them wrongly fails silently. I want the library reachable through a narrow abstraction that resolves to the same single instance, and selections and book openings announced as typed messages. QML bindings and on-disk behaviour must not change.

Today SongListViewModel derives only from BaseViewModel. It exposes its lists through RecentSongs(), ImportedSongs(), CatalogBooks(), FavoriteSongs() and AllBooks(), and QML binds them through Q_PROPERTYs of the same names. When a song is chosen, SetSelectedSong sends MessageCenter::Default().Send<std::shared_ptr<SongFileItem>>(SongSelectedMessage, this, song). SetSelectedBook sends SongListNotifyMessage with only the sender. Both message names are static std::string members, and subscribers must pass the matching payload type as a template argument. Nothing ties the name to the type, so a typo or a wrong type gives a subscription that never fires.

The piano side needs the selected song and the lists, but it should not pull in the full view model with its commands, importing, store and Qt properties. So I am giving SongListViewModel a second base, ISongListModel, in its own header. The ServiceRegistry registers ISongListModel as a singleton that simply resolves SongListViewModel. That way there is still exactly one library instance, not a second one loading the same files. The SongPtr alias moves out of the list-models header, probably into the interface header, so both sides can share it.

The interface will probably want the plain names (RecentSongs and the others) for its own data-oriented accessors. So the existing Qt-model getters become RecentSongsModel, ImportedSongsModel, CatalogBooksModel, FavoriteSongsModel and AllBooksModel. I could give the interface different names instead, but then the view model's public surface would carry two sets of similar names with the clearer one taken by the Qt types. The key point is that each Q_PROPERTY keeps its old name and only its READ accessor changes, so QML binds exactly as before. The QML binding test should keep passing with only its C++ accessor calls renamed.

For messages, I am replacing the string constants with structs: SongListNotifyMessage carrying a Sender, and SongSelectedMessage carrying Sender and Song. They are sent as Send(SongListNotifyMessage{this}) and Send(SongSelectedMessage{this, song}). Receivers use Register<T> with a handler that takes the struct. SongListNotifyMessage sits beside the view model. SongSelectedMessage is probably better placed with the interface, since the piano side listens for it. The type becomes the key, so a mismatch fails to compile. The sender is still this view model, and SetSelectedSong still returns before sending when the song is null, so an empty selection announces nothing.

Every other caller has to follow the renames: the QML binding test, the startup benchmark child that prints the list counts, and this library test file. Its SelectedSongs helper now registers for the typed message and records m.Sender and m.Song. The book-opening test registers for SongListNotifyMessage and counts messages whose Sender is the view model. Apart from that, the assertions stay as they are: favourites seeding, the cap on the saved recent list, atomic writes, import naming. Only the accessor names change, which shows that behaviour is unchanged. Other subscribers to the old string names elsewhere in the project still need a look.

On testing, the library tests should still show that each selection of a new song produces exactly one typed message with the right sender and song. Reselecting the same song must send nothing, and each OpenBookCommand execution must produce one notify message, two for two calls. The registry test should pin down that ServiceLocator::Resolve<ISongListModel>() returns the very same object as ViewModelLocator::SongList(), because that identity is what the piano view model relies on.